The library's Windows code asks for "this module's handle" in several separate places, each with its own private copy of the lookup. Picture resources, sound resources and the hidden application window all depend on it. I want one shared definition that every part uses, so all parts agree on which module holds the library's resources and window class. That also makes it possible to change the lookup later in one place.

Today the application code has a private ThisProgram() that returns an HINSTANCE from GetModuleHandleW(nullptr). It uses that handle to register the window class behind ApplicationWindowClass() and to create the hidden window in Application::Title. The picture code has its own ThisProgram(), typed HMODULE, for FindResourceW, SizeofResource, LoadResource and LoadImageW. SoundObject::Action calls GetModuleHandleW(nullptr) inline. All three mean the same thing, but nothing ties them together. If the library is ever hosted in something other than the executable, probably a DLL, they would all silently point at the executable. Fixing that would mean finding every copy.

I'll put a single ThisModule() in the internal runtime_detail.h header. I'll include it where needed, delete both ThisProgram() helpers and replace the inline call. Keeping the helpers and only renaming them would leave the duplication in place. The class-registration and CreateWindowExW call sites must stay consistent, because a window class registered under one instance can only be created with that same instance. A test should check that the bitmap and stream resources still load, that the WAVE resource is still found, and that Application::Title still creates a window another copy can find by its title.